The four GUI picture suites (frame images, object chooser, scene pictures, VRML pictures) each repeat the same fixture code. Each opens its own GLUT window once per suite, checks that the window opened, and begins and ends the saved frame state around every test. Anyone adding a picture suite has to copy this again. The suites should share that setup so each one keeps only what is specific to it.

Each suite now has a static window, a PictureState saved member, and a SetUpTestSuite that calls openGlutTestWindow with the same GLUT_RGBA | GLUT_DOUBLE | GLUT_DEPTH | GLUT_STENCIL flags. Its SetUp calls the base SetUp and then beginPictures, and its TearDown calls endPictures before the base TearDown. The suites differ only in the base (SceneTest or VrmlTest), the window title and W x H. A class template in the picture fixture header, taking the base and the size as parameters, fits that better than a plain base class. The base has to be a parameter, and the size is a compile-time constant in every file. A static inline window member also removes the out-of-class definitions. One title, "quoit pictures", is enough. Because the header will call openGlutTestWindow and use GLUT and gtest, it needs freeglut, gtest and glut_test_window includes, and the suites can drop their own glut_test_window include.

Two edge cases need care. If the base SetUp fails fatally, beginPictures should be skipped. Derived SetUp and TearDown overrides in ObjectChooserGui and VrmlPicturesGui must call PictureTest's versions, first in SetUp and last in TearDown. The local SavedMoments variables named saved in the running-quoit tests would hide the member named saved, so I'll rename those to moments. The existing picture tests should pass unchanged.